When a help page is missing from the application folder's help directory, the help button either does nothing useful or gives a bare "Unable to display help" box. In a developer build, run straight from the build tree, no help folder sits beside the program, so help never opens even though the pages exist in the source tree. Help should open from whichever help location actually has the page: the application folder first, then beside the executable, then the source tree in developer builds. If no location has it, the message should name the path it tried.

Today helpFolder picks a single folder. It uses the application folder's "help" directory if that directory exists, and otherwise the one beside the executable. helpPageUrl builds a file URL inside that folder, and ShowHelpTopicHtml returns false when the file is missing. So the choice is made per folder, not per page. If the application folder's help directory exists but lacks one page, the copy beside the executable is never tried. Nothing points at the source tree either, which is why a build-tree run cannot show help. The callers probably show the bare "Unable to display help" message themselves when this returns false.

I want to keep an ordered list of candidate folders, helpFolders, and pick the first one that actually contains topic + ".html". The source tree's help folder goes last in that list, and only when the build defines V58237_SOURCE_HELP, so installed builds never look there. If no folder has the page, helpPagePath returns the path in the first folder. ShowHelpTopicHtml then fails on the file check, and the error can still name a sensible location. I am also adding showHelpOrSay, which shows the exclamation box with that path appended, so callers stop each writing their own message. Callers that build the old message need a look, and helpPageUrl and helpFolder go away, so any other user of those needs updating too.

The test for the last-run viewer currently deletes the application folder's page and expects the "Unable to display help" exclamation. In a developer build it should now expect a second URL opened, pointing at the source directory's help/12213.html. That test uses V58237_SOURCE_DIR, so the build has to define both macros consistently. A test that covers the message path needs every folder to lack the page, which is hard in a developer build. It may have to be left to installed configurations.